The face-off screen's tests reach straight into the window's public fields. They write the showing flag as a bare string ("S", "N" or empty), start and inspect the hide timer directly, and fire the hide tick as a method on the window itself. This lets a test put the screen into states the console could never produce, and it ties every test to the window's internals. The showing state should be a typed value that can be read but not assigned. The reveal and hide pieces should be reached through the window. Tests should bring the screen to each state the way the console does.

Today the reveal tests treat FaceoffWindow as a bag of public members. They construct Frames from `window->reveal` and connect to its `framePainted` signal. They start `window->tmrEsconde` and read its `remainingTime()`, and they call `window->tmrEscondeTimer()` for the hide tick. In hideTick they assign `window->cardsShown = before` with a string from the data table, then compare it against "N". The window is being reorganised so that the card fill, the roll reveal and the hide timer are separate objects. They are reached through `cards()`, `reveal()` and `hideTimer()`, and the showing state becomes a read-only `CardsShown` enum (Unset, No, Yes). Every one of these uses in this file has to follow.

Most of the edits are mechanical. Frames and the connects take `window->reveal()` by reference. The hide tick becomes `window->hideTimer().tmrEscondeTimer()`, and the timer checks go through `hideTimer().timer()`. That covers the check for a 6000 ms interval after the full reveal and the isActive check after the tick. In revealWhileHideTimerRuns the timer is started with `hideTimer().arm()` rather than by poking the QTimer. I keep the check that `remainingTime()` drops by at least 800 between before and after the reveal, which shows the reveal does not restart the count.

The real decision is hideTick. The state can no longer be assigned, and I don't want to add a setter just for tests. A setter would let a test build a state the console never reaches, which is exactly the problem with the string field. Instead, each row says whether a reconnect tick came before. When it did, the test calls `afterReconnectTick()`, which now just calls `allowShowing()` and sets No. Then the test optionally reveals with `btnAtualizaClick()`. The old "S" rows map to reconnected = true and the old empty row to reconnected = false. The feed tests' `reach()` helper follows the same idea, with allowShowing plus a fed "Alinhar:".

One subtlety is that the old "after a reveal" row forced "S" after revealing. Now the state is whatever the real path leaves. `btnAtualizaClick` alone probably does not set Yes, since starting a showing seems to live in the "Alinhar" handling. That is fine here, because the hide tick must end at No whatever the starting state. I also add a row that reveals without any reconnect tick. The hide tick should still leave `CardsShown::No`, meaning the next "Alinhar" may start a showing, even though the screen began as Unset. I'll note that in the comparison so the intent is clear.

The comparison changes from the string "N" to `FaceoffWindow::CardsShown::No`. QCOMPARE on the enum relies on the `Q_ENUM` declaration to print readable values on failure. The other test files already follow the same move to `cardsShown()`, `hideTimer()` and `cards().code(Card::A)`, and they also need `CardsShown` usable as a QFETCH column type.

What the tests must pin down is unchanged in substance. Steps run in order and each panel is painted repeatedly. After a full reveal every panel is shown and the hide timer is active at 6000 ms. A reveal during a running hide count does not reset it. The hide tick stops the timer, hides every panel, leaves only the key image and sets the state to No. That last point now holds in all four row combinations, including the new one, and not just the three the string field used to cover.